The measuring code in tools reaches the open receiver panel through the welcome window's singleton, and it assumes that panel is a concrete frmPanel. This ties every measurement tool to the welcome form. Panel lookup and reading the panel's frequency text should go through the receiver hub, the same way the other tools are moving to.

Right now MeasureSession::begin and end call frmWelcome::instance()->openPanel(), get back a frmPanel and switch its attenuator frame on or off. openPanelFrequencyText does the same lookup and returns the panel's frequencyText, or an empty QString when no panel is open. Elsewhere the tools are switching to the hub: frmTracking asks hub().openPanel() for a HubPanel, and the scratchpad calls hub().panelFrequencyText(). I want this file to match that. Then the attenuator toggling depends only on the HubPanel interface and not on the welcome form. The frequency text should come from one hub call instead of being assembled here.

I keep the null check on the panel, because with no panel open there is nothing to enable. The readsAttenuator and rxtype != 3 conditions stay as they are. openPanelFrequencyText remains a thin wrapper, so frmProphisto and frmPropagation can go on calling it. That keeps the hub's call the only place the text is built. I still need to check that hub().panelFrequencyText() with no argument returns an empty string when no panel is open, as the old code did. A test should pin that down. It should also check that begin disables and end re-enables the attenuator frame through the hub's panel.